Only arrays of at least 2 MB currently get huge-page alignment. The spectra of the far and long convolution stages fall between 1 MB and 2 MB, so they still take a page fault per 4 kB on first touch and miss the TLB often when streamed. They should get huge pages too.

Right now alignmentFor returns hugePageBytes only when numFloats * sizeof(float) reaches hugePageBytes. Anything smaller gets AlignedFloats::alignment. That threshold catches a long impulse's spectra but misses arrays just below 2 MB. The partition-product loop is moving to four products per pass, so those mid-sized spectra are now what it streams through, and TLB misses on them count. I'll lower the threshold to hugePageBytes / 2 and keep the 2 MB alignment for arrays in that range. An array of half a huge page still fills half of one, so it is worth aligning, and the waste stays at most half a page. Going lower would waste more memory per array for little gain. The comment needs rewording to name the far and long stages and the TLB benefit.

The boundary case is an array of exactly 1 MB, which should now get huge-page alignment. Where the system offers no huge pages, behaviour should probably stay the same apart from the alignment, though the allocation path still needs a look. A test should check that alignmentFor returns the huge-page alignment at exactly half a huge page and the normal alignment one float below it.